In fraction mode, a typed line whose value cannot stay exact comes out badly. Examples are anything with pi, exp, ln or a sine in radians. Such a value should look exactly as the numerical mode shows it, rounded once to the precision, never a fraction of cut decimals. Exact values (fractions, roots, the exact sine of pi|3) must still show as they are.

Today `runTypedPrint` runs the print or call statement once under whatever mode the engine holds. In fraction mode, any step that rounds still carries its value on as a fraction built from truncated decimals. Nothing in this header lets a caller compute a value the numerical way while the engine stays in fraction mode. Converting the final fraction to decimal afterwards would not help: the digits were already cut inside the run.

So in fraction mode I run the line exactly first, with pi carried as its text. I then read the engine's rounding ledger and its approximated flag. I also check whether pi is left in the printed text, or whether the run failed on it (exp(pi)). If the run left exact values, I run the line again with the fraction bit cleared. The clearing is an RAII object, `NumericalMode`, declared here because `functionOfExpression` needs it too. Its destructor puts the mode back only if the mode is still the one it set, so a line that sets its own mode keeps it. Its saved mode needs `int32_t`, hence `<cstdint>`.

Tests should pin these down:
- 1|3 and sin(pi|3) stay exact.
- pi*2 and exp(1) print as the numerical mode prints them.
- A line that changes the mode keeps that change.